The main form cannot be given the routine that loads companion data and the catalogue, so that loading has no place to run from the form's loading timer. On first start, with "閱讀說明" at 0, it also needs to steer the user to the help button and keep the ratio field disabled until the tip sequence enables it.

TForm1 already takes its collaborators as injected callbacks: the calculation handler, the pet-data toggle, and the hide handler set through setHideHandler. It has nothing for data loading, though. AppData::open finds the companion data, and AppData::loadCatalogue builds the pet data form and installs name recognition. Both live outside the form, so the form's loading timer cannot trigger them without depending on the store and catalogue layers. I'll follow the same pattern: a setDataLoader that stores an m_loader std::function, which the timer runs. A direct include of AppData would tie the widget to storage. loadCatalogue already guards itself with catalogueLoaded, so calling it twice is harmless. The timer still has to check m_loader before calling it, because the loader may never be set.

For first start, the caller reads AppData::helpCount and calls pointAtHelp when it returns 0. pointAtHelp shows the hint on the help button, moves the pointer there and disables RatioField. It records this in m_ratioLocked, and ratioLocked exposes that, so the tip sequence and tests can check the state instead of poking the widget. The sequence step that re-enables RatioField must clear the flag. Tests should check that the loader runs when the timer fires, that nothing breaks when no loader is set, and that pointAtHelp disables the field and sets ratioLocked.